The central settings/data holder loads settings and lookup tables, but it does not load the print form definitions, the blank basemap or the painter configuration. Viewer components need these configuration files. They should be loaded and owned in the same place as the other startup data, with errors reported through the message sink.

Right now the class holds a Settings object and a group of tables (phyletic, areas, datum shifts, distribution and others). It has private helpers: checkCapacities, and loadTables, which fills the tables and reports problems through a MessageSink. Print forms, the blank map and painter settings are not members, so each consumer would have to load them separately. That scatters file access and error reporting across the code. I'll add PrintFormList printForms, BlankMap blankMap and PainterConfig painter as members next to settings, each with its header included.

These are configuration files rather than lookup tables, so I'm giving them their own private step, loadConfigurationFiles(MessageSink&), instead of putting them into loadTables. It returns bool like the other loaders. The public load path probably needs to call it, and I still have to check the correct ordering against loadTables and checkCapacities. A test should confirm that a missing or malformed configuration file produces a message and a false result, and that valid files populate all three members.